Some of the database connection code is out of step with the project's agreed formatting. Several statements in `TDbConnection` (the cancel check before connecting, the `mysql_real_connect` call, the result-mode choice in `Open`, and the escape call in `AppendEscaped`) run past the line width the rest of the code keeps to. The neighbouring sync tests have the same drift. Overlong lines are hard to read and review, and they create noise whenever someone later runs the formatter. The code should match the project style with no change in behaviour.

`Connect` currently puts the cancel check and its `throw MakeError(CR_SERVER_LOST, KCancelledText)` on one line. The `mysql_real_connect` call splits its arguments so that the first line carries host, user and password together and goes past the width the rest of the file holds to. In `Open`, the ternary between `mysql_use_result` and `mysql_store_result` sits on one long declaration. In `AppendEscaped`, the `Written` declaration breaks after the `=` and then puts the whole `mysql_real_escape_string` call on one overlong line. None of this is wrong in logic. It is only wider than the configured style.

The fix is to reflow these statements the way the project formatter would. The `throw` moves onto its own indented line under the `if`. The connect arguments are split into three groups: host and user, then password and database, then port with the two trailing arguments. The ternary moves to a continuation line after the `=`. The escape call starts on the declaration line, and its last argument aligns under the opening parenthesis. I want to follow the formatter's output rather than break the lines by hand, so the next automatic run leaves the file untouched. A hand layout that differs from it would come back as churn. The sync test file that covers change windows needs the same treatment. Its `sync/change_windows.h` include goes into sorted order among the other includes. The table of expected bounds gets rewrapped, and the "first pass of this process" entry collapses from one-field-per-line back onto two lines. The `Price` helper's chained `.AsString(0)` moves to its own line.

Every token, argument order and string literal must stay exactly as it is. That includes the Turkish error messages, the `unsigned(FConfig.Port)` cast, the `static_cast<unsigned long>` conversions and the `-1` sentinel check. No new test is called for. The existing connection and change-window tests should pass unchanged, and a formatter check over these files should report nothing to fix.